Flags in the geography windows get stretched to fill their boxes. In Review, the flag clue, and the flag game, a square Swiss flag or a long Qatari flag looks distorted. A white flag also disappears against the light window. Flags should keep their true proportions, sit centred in the box, and stand out from the background.

Right now each flag control is set up by hand. Build_Flag_Game places four plat::Image controls with Stretch set to true and hides them. The two map windows do the same for imgFlag. Stretch forces every flag into the box's aspect ratio, so anything that is not the box's shape gets distorted. I'd rather not copy a new setting into three places, so I'll add one shared helper next to Geo_Label. It turns on KeepShape instead of Stretch and draws a dark RGB(64,64,64) outline around the flag so white flags stay visible. Each flag starts hidden, and every call site uses the helper. The game still attaches its own Click handler and records Game_Flag_Width and Game_Flag_Height.

The flag pictures themselves probably need to come out at their natural proportions too, so the picture tests should stop expecting one fixed size. Non-rectangular flags like Nepal's pennants and Ohio's swallowtail need the outline to follow their shape. A narrow flag leaves empty space beside it. A click in that space should probably still count as a click on that flag, and that needs a look. Tests should check the ratio, the centring, the unchanged box size, and where the outline falls, in every place a flag appears.